Some messages that users see from the file actions are hard-coded English literals and cannot be translated. Examples are the "not a valid file name" error on rename and the "Choose a folder" prompt. They should go through Qt's translation system so localized builds show them in the user's language.

In FileActions, rename returns Status::failure(EINVAL, ...) built from a QStringLiteral when cleanName yields an empty name. chooseFolder passes a QStringLiteral title to fileManager_.chooseFolder. Translation tooling can't extract either string, so they stay English. FileActions is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "FileActions" context and include QCoreApplication for it. Other non-QObject helpers like PngEncoder, XdgAutostart and CaptureError are getting the same treatment with their own context names, so the extracted catalog stays consistent.

The "%1" placeholder must stay in the source text so that .arg(name) is applied after translation. That lets translators move the name within the sentence. Message text and error codes stay unchanged, so behaviour in an untranslated build is identical. A test should confirm that rename with an empty or invalid name still fails with EINVAL and that the message contains the supplied name. It's probably also worth checking that the strings appear in a regenerated .ts file under the FileActions context.